The routines that recover a lost send still read the component's answers as flat text. They take the status code from the first three characters and treat the last 15 characters as a protocol. For a 539 duplicate, they pull the key out of the status line. Because of this, an authorisation can be trusted without checking that its protocol actually belongs to the invoice we asked about. The previous-situation check and the duplicate handling should work from the authority's answer itself, and they should refuse an authorisation that does not belong to this invoice instead of assuming it is authorised.

Today `ConsultaSituacaoAnterior` gets a string from `ConsultaSituacao` and logs it. It calls the invoice `Autorizada` when the first three characters are "100" or "150" and the last 15 are digits. It returns `NaoConsta` on "217" and `Impedida` otherwise. `EDuplicidade` checks the same three-character code for "204" or "539". `AssumeNotaAutorizada`, on a 539, looks for "[chNFe:" in the status line and takes the next 44 characters as the cited key. None of this compares the protocol's own key with the invoice's key. An answer of the right shape is enough, even if the protocol inside it is not this invoice's.

The component now hands back structured answers: `RespostaSituacao` for the situation query and `RespostaLote` for the batch. The other lifecycle routines, `ConsultaSituacaoNFE` and `ConsultaProcessamentoNFE`, are moving to them as well. So the local `Codigo` and `ChaveCitada` helpers go away, and this file reads the fields. For logging and messages I still need the familiar text, which `TextoConsultaSituacao` and `LinhaStatusLote` produce. The code comes from `cStat` and `CodigoStatusLote`. I could keep parsing the rendered text, since it still starts with the code. But that would keep the positional guesswork that is the actual problem, and throw away the protocol's own fields.

For the authorised case, I lean on `ProtocoloAutorizado`, which probably returns the 15-digit protocol only for a real authorisation. I then pass the protocol to `RecusaProtocolo` with the requested key. If it yields a refusal, `RecusaResposta` records it and the outcome is `Impedida`, not `Autorizada`. I pass "" as the registered protocol here, because this check runs before we hold a protocol of our own. `ConsultaSituacaoNFE` instead passes what MovimentoNFe already stores. The "217" test reads `cStat` directly. Any other answer keeps setting `MensagemRetorno` to the rendered text.

For the duplicate path, a 539 now takes its key from the protocol through a `ChaveCitada` that accepts the protocol; its exact form still needs a look. When the answer carries no protocol at all, the key becomes "". `MesmaNota` then fails, and we log the duplicity and set `kChaveDivergente`, which is the cautious outcome. A 204 keeps the requested key as before. `linhaStatus` is still needed for the log message, so I derive it once from the answer. The caller in the batch routine must pass the `RespostaLote` rather than the status string. That change is part of the same work, since `EDuplicidade` and `AssumeNotaAutorizada` change signature.

Tests should pin down these cases:
- A 100 or 150 answer whose protocol is for this key comes back `Autorizada`.
- An authorised answer whose protocol names another key, or is otherwise refused, comes back `Impedida` with the refusal as the message.
- A 217 answer is `NaoConsta`.
- A failed query gives `SemResposta` with `kSemResposta`.
- A 539 with a protocol for the same invoice under a different key is accepted.
- A 539 naming a different invoice, or carrying no protocol, is rejected with `kChaveDivergente`.
- A 204 and a 539 are both detected as duplicates through the structured code.